Controls in this Delphi/VCL-style class library have no way to tell user code that their size has changed. Form and control authors expect an OnResize event, as in the class library, so they can re-layout or repaint when a control is resized.

Right now TControl maps Qt's paint, mouse, enter and leave events onto library-style hooks. For example, leaveEvent calls MouseLeave, which presumably fires OnMouseLeave. Nothing handles Qt's resizeEvent, so a resize never reaches user code. I'll follow the same pattern as the other events. I add a public TNotifyEvent OnResize next to OnMouseEnter and OnMouseLeave. I add a protected virtual Resize() whose default fires OnResize(this) when it is assigned. I override resizeEvent to call Resize(). Keeping the virtual hook separate from the Qt override lets subclasses react to size changes the library way without touching QWidget overrides, and they can still choose whether to call the inherited version.

The override does not forward to QWidget::resizeEvent. The base version should do nothing significant, but that is worth confirming. Resize does not fire while the control is hidden, because Qt holds back resize events for hidden widgets until they are shown. A null OnResize must simply be skipped. Tests should check three things: resizing a control fires OnResize once with the control as sender, an unassigned handler does not crash, and a subclass override of Resize is called.